The station windows (the main station window, its job window and its history window) have no entries in the shipped language files. Their texts therefore cannot be translated, unlike every other translated window. They should join the translated set, and the language-file test should hold them to the same check.

The test EachShippedFileHoldsEveryTextOfTheTranslatedWindows builds the sections from the registered translated windows. It asserts that the section count equals its own list of window names, and that each section name matches that list in order. The list today ends at "FormSicherung". When I register TFormStation, TFormStationJob and TFormStationHistory in TranslatedWindows() after FormSicherung, the built sections grow by three. The test then fails on the size assertion until its expected names match.

I append "FormStation", "FormStationJob" and "FormStationHistory" in the same order as the registration, because the test compares names by position. That same order probably also has to hold in every shipped language file, so each file needs the three new sections with all of their texts. I should still check the files themselves. The test keeps pinning the exact count and order, so a window that is registered but missing from the files is caught.